The transfer text tests don't follow the project's formatting rules, and neither do several other test files. The tests include gtest before the header under test. Their case tables are hand-packed into grids, and their trailing comments are hand-aligned. Running the formatter over the tests therefore produces a pile of unrelated churn, and any formatting check fails on them. I'd like the test sources to match what the formatter produces, with no change to what they test, so that later edits show only real changes and the check stays clean.

The transfer text test file includes <gtest/gtest.h> first and then "transfer/transfer_text.h". The formatter's include ordering wants the header under test first, in its own block, followed by gtest. This matches how the reassembler, fields, friends model and message store tests are being reordered at the same time. Putting the tested header first also has a small real benefit: it shows that transfer_text.h compiles on its own without leaning on anything gtest pulls in.

The bigger churn is in the case tables. ConvertFileSize's cases and the peer-offered file names are packed by hand, three and two entries per line, padded with spaces into columns. The formatter doesn't keep that layout, so I'm letting it put one initializer per line. That also means adding or changing a single case later touches one line instead of reflowing a row. The times table in ElapsedAndRate is a short single line that runs past the column limit. The formatter wraps it into two rows of three with its own alignment, and I'll accept that rather than fight it. The two rounding comments after the RateText checks, "1.5 rounds to the even 2" and "2.5 rounds to the even 2", were padded to line up with each other. They now take the formatter's usual spacing before a trailing comment. The comment text stays the same.

I considered turning the formatter off around the tables with guard comments to keep the grids. That would leave hand-maintained layout that every editor has to respect, and the other test files are taking the formatter's output as-is, so I'm doing the same here for consistency. The alternative of only fixing include order and leaving the rest would still fail the check, so it isn't worth doing halfway.

The risk in a purely mechanical change is losing or altering a case while reflowing. I'll check that the size table still has the same thirteen entries, from {0, "0 bytes"} through {(5ll << 30) + 123456789, "5237.73 Mb"}. The names table also has thirteen, including the refusals for "", ".", "..", "dir/", "a/..", the control-character names, and the kept "caf\xe9.txt". The times table keeps its six entries, ending at {3600, "60:00"}. None of the escape sequences or string literals may change. The other files get the same treatment: long EXPECT lines are split before the streamed message or after the first argument, an empty while body gets its braces on separate lines, and includes are regrouped.

No new test is needed, because behaviour isn't meant to change. What pins this down is that the existing tests still build and pass with identical case counts, and that running the formatter over the test sources afterwards reports no differences.